The sprite-table test helper that reports whether a key is "alive" is misleadingly named. It looks only at the first table entry carrying that key. Keys can repeat, though: a sprite is sometimes added again under a key whose old entry has died but has not yet been reaped. So a bare "alive" reads as a claim about the key as a whole when it is not. I want the helper's name to say exactly what it checks, and every test that uses it to read accordingly. That way nobody misreads an assertion, and a true any-entry check can later sit beside it without confusion.

Across the end-fight tests and the part-2 and part-3 tests, assertions about whether a sprite exists all go through one helper, called as Alive(key). The same tests also call FindSprite(key) to index SpriteWidth, SpriteHeight and SpriteFineX, and Xof and Yof to read positions. That suggests the helper resolves a key the same way, to one table entry, and checks that entry. I still need to confirm in the helper's definition that it really takes the first match. The rename only makes sense if it does.

The need comes from keys that are not unique over a sprite's lifetime. The clearest case is in the bomb countdown test. After the countdown the test expects 7803 to be gone, then calls AddSprite(7803, 378, 203) to put a bomb back for the explosion's kill, and then expects neither 7803 nor 7804 to be alive after the next Level5EndFight. Other tests call Reap() between frames, which probably clears out dead entries. Until that runs, a dead entry and a live one can share a key, and a first-match check answers only for whichever comes first. Reading "Alive(7803)" as "no 7803 exists anywhere" would be wrong. The assertions hold only because of how the table is ordered.

I could leave the name alone and add a comment on the helper, but a comment does nothing at the call sites, which is where the assertions are read. I could also make the helper scan every entry for the key. That changes what existing assertions mean, and it might hide a stale entry that the game code should have cleaned up. So I rename it to FirstAlive and leave its body alone. Every existing assertion keeps exactly the same meaning, and the name now states the rule. If a test later needs "any entry with this key is live", that can be a separate helper with its own name.

Every caller has to move over. That means the end-fight tests here: the bomb, fuse and burst keys 209 to 214, the arrow row from 7805 and the burst keys from 884, and the octopus 7820 and its shot 7821. In the other files it covers the bottle machine, wall switch, goblins, jellyfish, piranha school, the RM and RS creature parts and shots, crushers and the part-3 piranha. That includes the one use inside a lambda, the clip helper in the body-segment test. Compound expressions like FirstAlive(209) && FirstAlive(210) keep their logic, and so does the streamed failure text such as "gone in its removal band". Since other files may hold more callers, I will search the whole tree for the old name so nothing is left calling something that no longer exists.

One edge case is a spot where the first-entry meaning might not be what the test wants, such as the piranha school loop asserting FirstAlive(7027) is false for 200 frames. A rename leaves that question as it was. But the new name makes such spots easy to find when someone reviews them, and I will not change any expectation to fit a guess.

No expected value changes, so the test is the suite itself. It has to compile with no caller left on the old name, and every assertion has to pass exactly as before. The bomb test, with its re-added 7803, is the one that best shows the first-entry behaviour stays intact.